The end-to-end print tests can only stand up a working CUPS server with a raw queue, and they record only the bytes of each job. That leaves three things untestable. One is a print server that accepts connections and then never answers. Another is a queue whose driver takes plain text. The third is the format a job had when it reached the printer. The test harness needs all three, so the editor's text printing, its give-up-with-a-reason path and its handling of termination while waiting on the spooler can be checked.

Right now CupsServer starts a private cupsd, and AddDefaultQueue adds a raw queue whose backend script writes each job to a job- file. Jobs() reads those files back in sorted order. Nothing records the content type. With a raw queue, I probably can't tell whether the editor sends text/plain or something else. I'll have the backend also write $CONTENT_TYPE to a format- file, numbered the same way as the job file, and expose it as JobFormats(). Jobs() and JobFormats() differ only by file prefix, so both go through one private Files(prefix) helper. For the text queue, AddDefaultTextQueue writes a minimal PPD whose cupsFilter2 passes text/plain through unchanged. It then points lpadmin at the same backend and makes the queue the default.

For the unresponsive server, a stopped cupsd is the wrong tool, because connections to it would be refused. What I need is a SilentServer: a loopback socket that binds to port 0 and listens. The kernel completes connections on the backlog, but nothing ever accepts or reads them, so the client hangs. It is non-copyable, reports 127.0.0.1:port, and closes the socket in its destructor. If bind, listen or getsockname fails, it closes the socket and throws. The tests should pin down three things. The "did not answer" message must appear within the time limit. SIGTERM or SIGHUP during the wait must exit quickly and keep the rescue file. Text jobs must arrive as text/plain.